On systems with a comma-decimal locale, the run CSV comes out with values like "0,5". That collides with the comma field separator, so the columns no longer line up and other tools can't parse the file. Exported numbers should always use a point, whatever the system locale.

WriteRunCsv formats each value with snprintf using "%.17g" and joins the values with commas. printf-family formatting follows the C locale's decimal point. Qt probably sets that locale from the system, so on a German or French desktop every value gains a comma that reads as an extra field. I could force the locale back to "C" around the call, but that is global state and fragile with threads. Swapping in ostringstream with the classic locale would be heavier in this inner loop. std::to_chars ignores locale by design, and with chars_format::general and precision 17 it matches %.17g, keeping full round-trip precision. It doesn't null-terminate, so I write a string_view over number up to the returned ptr.

The buffer size needs a check against the worst case, for example a negative value with a three-digit exponent. The number formatter in the shell has the same snprintf dependency and gets the same treatment. A test should set a comma locale such as de_DE, if one is available, then write a run and check that every value uses a point and that each row has the expected number of fields.